The window tests have one simulated world per test, set up and torn down by the test framework. That makes it impossible to run the same scenario twice in one test, once with idle watcher timers allowed to sleep and once with plain polling, and compare the results. Tests need a world they can enter and leave on demand, and the sleep setting must never leak into later tests.

Right now WindowFixture is a ::testing::Test that owns everything in its members: the virtual clock, fake desktop, fake resources, the App and a temp directory. SetUp creates the directory with mkdtemp and builds the App. TearDown resets the implicit generation, the App and the resources. Helpers such as armed, data and dataPath also live on the fixture. Because all of this belongs to the test object, a test can only ever have one world. To compare a sleeping run with a polling run, I need two fresh worlds in one test body. So I am moving the state and helpers into a plain WindowWorld struct with enter() and leave(). WindowFixture then inherits from it protected and only forwards SetUp and TearDown, so existing tests keep compiling unchanged. ASSERT_NE still works in enter() because it returns void.

The sleep switch, setWatchersMaySleep, is global. A test that turns it off would affect every later test. So leave() first sets it back to true, which I take to be the default, before resetting the rest. TimerTest's TearDown needs the same reset. A comparison test should run each scenario in a fresh world once with sleeping and once with polling, and check that what the window shows and does is the same in both runs.